The module that runs check rules and works out the project total also carries the generate commands' silent pre-output check, which drags in headline-price and typed-total code. Meanwhile, reading a calculation's new 工程总价 lives in the headline-price code. Each should sit in the right layer without changing behaviour.

Right now the check-run header declares TEnginePreOutputCheck, and its source implements both ShownFindings and RunSilentCheck. ShownFindings needs HeadlinePriceFinding, PriceMismatchText, OnlyThePriceWasTyped and TypedTotalsOf, so the check-run source includes headline_price.h and typed_totals.h. At the same time, the headline-price module owns NewProjectTotal. That function only reads a calculation's findings, so it belongs next to CalculateProjectTotal and CalculatedProjectTotal. The dependency runs the wrong way. I'll move the engine's pre-output check out of the check-run header and source, which drops those two includes. I'll declare NewProjectTotal in the check-run header and define it there with the same rule: the last whole-level 取费项目 finding with code Prj_Sum_Total whose trimmed CalcValue parses.

Parsing goes through a local helper. It treats empty text as none and accepts only a finite value from TryStrToFloat, in place of ParseMoney. Whether that reads every figure ParseMoney did still needs a look. The pre-output check has to be re-homed in a module that may depend on the headline price, and every user of TEnginePreOutputCheck and of the old header's NewProjectTotal needs its includes checked. Tests should pin that NewProjectTotal takes the last matching finding, ignores other levels, categories and codes, and gives none for blank or non-finite text.